When a graph-based movie plays, the player shows the renderer's frame buffer directly. The streaming thread keeps writing new samples into that same buffer while the player is still displaying it, so shown frames can tear or mix two frames. The player should always show one whole frame, and the frame should stay unchanged until the player takes the next one.

At present the player's frame image points straight at FrameBuffer(). RenderFrame memcpys each sample into that buffer, so a frame the player is drawing can be overwritten halfway. Holding RendererLock() only while taking the frame does not help, because the player keeps using the pointer after it releases the lock. I want the player to own a copy. I'll keep a playerFrame vector that is refilled from frameBuffer, while the lock is held, only when a frameBufferWritten flag says the buffer has changed since the last copy. RenderFrame sets that flag after it writes. So does ApplyMediaType, so that after a format change the first take is at the new size even before any sample arrives. The copy is pitch times height, and it returns null when there is no frame buffer.

With planes, the frame buffer holds only the first frame, so the copy should also keep showing that first frame. The player side needs to take its frame under the lock, and it's simplest to also take the lock where subtypeKind is set in AcceptsMediaType. Tests should check three things. A take returns a pointer that differs from FrameBuffer(). A later Render leaves an earlier copy alone. Frames taken while a streaming thread draws are never torn.